Screen readers navigating a list's column header cell currently encounter every child control of that cell, including ones that are hidden. Assistive technology should only expose the header cell's controls that are actually shown, so users aren't told about invisible buttons or indicators that they cannot interact with.

Right now ListItemHeaderCellAccessible inherits its child enumeration straight from ReusableItemAccessible, which probably walks all child objects of the header view regardless of visibility. So a header cell that hides some of its controls still reports them as accessible children, and screen readers announce them. I'll override childCount, child and indexOfChild so all three agree on one filtered view: iterate the base class's children, keep those whose object() is a QWidget that is not isHidden(), and use that list for counting, indexing (value() gives nullptr when out of range) and lookup. I use isHidden rather than isVisible because isVisible depends on ancestors being shown; I want to filter only controls explicitly hidden within the cell. Children whose object isn't a QWidget get dropped too, which I think is acceptable here but worth a check. The header needs the new declarations, and QWidget must be included.

Rebuilding the list on each call is linear, which is fine for a handful of controls. A test should hide one child control and assert that childCount drops, that child(i) skips it, and that indexOfChild returns -1 for the hidden one and consistent indices for the rest.